The system config save and the character config save each carry their own copy of the same logic for saving changed settings. That logic merges only this run's changes onto the file as it is on disk, falls back to writing the values whole, skips a write that would change nothing, and updates the baseline. The two copies already differ in small ways and will drift further. Both saves should share one implementation of this behaviour, so that a fix to one also fixes the other.

Today `save_system_config_file` and `character_config::save_if_changed` each build three value objects (base, mine and disk), read the file's current text with `read_settings_text`, and parse each side. If every read succeeds, they merge and compare the merged text with what is on disk. They write only if the two differ, and they record the new baseline only on success. The differences between them are small. The character record sets its name on each value object. Its merge is `merge_changes` into disk followed by `xml_text`, while the system one uses `system_settings::merged(...).file_text()`. The character save also gates the merge on a usable name, directory and folder. The system save logs a write failure by its `settings_write` outcome.

I'll put one template next to `file_baseline`, parameterised on the values type. It takes callables to ready an empty object, to merge, and to write, with the write reporting success as a bool. The system save's logging moves into its write callable. A null path, a missing baseline text, or any failed read means the values are written whole, which matches both current behaviours. The header needs the settings-on-disk include for `read_settings_text`. The `unsaved()` accessor is probably unused, so I'll drop it, but callers still need a check.

Tests should cover several cases. An unchanged save writes nothing. A merge whose result equals the disk text updates the baseline without writing. A failed write leaves the baseline untouched. A first run, or an unreadable file, gets the values written whole. Edits made on disk by another run survive a save that changes other keys.